Reopening the card chooser for a spread position that already holds a card does not select that card or its orientation. Only the significator gets its card preselected. The dialog should open with the current card and its upright or reversed state already chosen, so redoing one position is quick.

Today TForm1::ChooseCard sets up the TForm11 dialog from outside. It sets the title, the group and radio texts through the RadioGroup1, StraightItem and ReversedItem accessors, then hides the group or moves Image1. It calls ClickQuer only inside the significator branch, so any other position opens with nothing selected. It never reads preselectedReversed, so the orientation radio stays at whatever the constructor leaves it. I am moving all of this setup into the dialog as one method that takes the CardChoiceRequest. The dialog owns those widgets, so the caller no longer reaches into them. The header then needs the include that provides CardChoiceRequest, which is probably SpreadTable.h.

Inside the method, ClickQuer runs for any position whenever preselectedCard is at least 0. A negative value still means no preselection. The radio matching preselectedReversed is always checked, even when the group is hidden for a significator. I still need to confirm that significator requests leave preselectedReversed false, because ChosenReversed probably reads that radio. A test should build a dialog from a non-significator request with a card and reversed set, and check that ChosenCard and ChosenReversed match. It should also check that a negative card leaves nothing chosen and that a false flag leaves upright checked.